The regions window has no undo. Deleting a region is permanent with no confirmation, and there is no way to get back its name, rooms or duty column. The document's "changed" flag is also set when nothing changed, for example when the room picker is left with Esc. Edits in this window should be undoable and redoable one step at a time: adding, removing, colouring, typing a name, picking rooms, and pasting. After a removal the status line should say how to undo it. The flag should only reflect real changes.

Right now every handler in the regions window sets dok_.Zmieniony = true by hand. DodajRejon, UsunRejon, Koloruj, EdytujNazwe, Wklej and WybierzSale all do it. WybierzSale sets it even when sale_.Wybierz returns false. There is no history entry, so UsunRejon throws away the region and shifts the later duties left with no way back. The other windows are moving to the document's TDokument::TZmiana scope, which records one named step and marks the document. I'll use that here too instead of keeping the manual flag.

Each action opens a TZmiana with its name ("Dodaj rejon", "Usuń rejon", "Koloruj", "Wpisz", "Sale rejonu"). WybierzSale returns early on Esc, before any change is opened, so cancelling leaves the flag clear. Pasting can touch several cells. The grid's OnWklejanie hook wraps the whole paste in a single "Wklej" change, so it undoes as one step. UsunRejon has to read the region's name before deleting it, because it then puts "Usunięto rejon <name> (Ctrl+Z cofa)" in the status line. After an undo or redo the window needs a way to redraw from the current model if it is visible. That is Odswiez.

In the tests, the Wklej helper has to go through OnWklejanie, the way a real paste does. The picker test with Esc should now expect Zmieniony to be false. The removal test should check the status text, and check that one Cofnij brings back three regions, with "R1" at index 1 and the duties at (m + 1) % 4. It should then redo with Ponow so the rest of the test runs on the state after the removal.